The test fixture for downloading a modpack (.mrpack) file depends on the old `main/` headers and calls the command function directly. Those headers and that direct entry point are moving as the code is reorganised. The test should exercise the command through the same table dispatch path the app uses, so it keeps covering real behaviour.

Right now the fixture's `call` helper builds a `tess::CommandCall` and invokes `tess::download_mrpack_file` directly. It includes `main/cancellation.hpp` and `main/download_mrpack_command.hpp`. The reorganisation moves cancellation under `bridge/`, and commands are now reached by registration and dispatch rather than by calling per-command functions. Another module already drops its `register_install_command` and takes the cancel check as a parameter. So the direct call probably stops compiling, and in any case it skips the path the command really runs through.

I'll have `call` build a `tess::CommandTable`, register everything with `tess::register_all_commands`, and dispatch `download_mrpack_file` with the same arguments and event sink. The answer callback stores the result in an optional. Dispatch may finish asynchronously, so I call `wait_idle` before reading the optional. Without that the optional could still be empty when I dereference it. `TearDown` still resets `cancellation_flag`, which now comes from `bridge/cancellation.hpp`. The existing tests should pass unchanged, including that the recorded event names and cancellation outcomes match what they were before.